Several script API test files each declare their own struct for wrong-argument usage cases and repeat the same loop body that checks a call's result and its logged usage line. The check should be defined once and shared, so the test files stay consistent and new cases are short to add.

Right now the object-function tests define a local UsageCase with call, member, usage and result, and the place-function tests define a narrower one without result that always expects "nil". Both loops build a LogCapture, compare value(c.call) against the expected result, and look for "EventSystem::" + member + " > " + usage in the log, printing the log text on failure. The two copies can drift, and a third file would mean a third copy.

I'll put one UsageCase in the shared ScriptApiTest header, with result defaulting to "nil" so the place cases compile unchanged, and add an expectUsage member on the fixture that does the log capture and both expectations. A member fits better than a free helper because value() runs against m_region. Each loop body then shrinks to a single expectUsage(c) call. The messages on failure must stay the same, and the place test's checks for empty triggers and timed events after the loop remain as they are.